The terminal view gives a confusing picture of what goes out on the serial link. When a command is sent in several pieces, for example a record's ":" followed later by its digits, each piece shows up as its own "> " line. In raw mode, a large raw transfer such as a boot kernel comes out as one huge line. Each command should appear as one sent line, placed before the answer it provoked, and raw data should be split into readable lines.

Right now CommSent treats every call as a full command. It strips trailing CR and LF from the bytes it gets and adds one terminal line with kSentMark. That is wrong whenever the link hands over a command in fragments. A record's ":" goes out alone and then its digits, so one command becomes two or more lines. A raw send with no line ends becomes a single line of any length. The fix is to buffer instead. I keep a sentPending_ member and walk the bytes one character at a time. A CR or LF flushes the buffer through a new ShowSent helper. Any other byte is appended, and in raw mode the buffer also flushes once it reaches kSentLineBytes (64). ShowSent does nothing if the buffer is empty, so a CRLF pair or a call with only a line end adds no blank line.

A command whose line end never arrives would stay hidden. CommReceived therefore calls ShowSent before it prints the incoming line, so the sent text still appears ahead of its answer. The header needs the constant, the helper and the member. Tests should cover these cases:
- a fragmented command becomes one line;
- CRLF produces no empty line;
- pending text is flushed before a received line;
- raw sends are chunked at exactly 64 bytes, with the leftover bytes held until the next flush.